A print job's timeout only begins once its chain starts running, not when the job is queued. A job stuck behind others, or behind a reconnect, can still go out long after its caller gave up. The timeout should count from the call, and a job that ends before its bytes leave must never be sent.

Today the chain's context holds only a `jobWait` pointer, and `InitJob` creates that record with `AddJobWait` when the Init step runs. `SendJob` then gives `SendCommandData` what is left of `timeoutMs`, counted from the moment the send itself starts. So time spent waiting in the request queue never counts. A chain whose deadline passed while it waited still sends its bytes. Its recovery step could also hold the queue through a reconnect. My plan is to create the record when the call queues the chain and take it in the Init step. The chain then needs to identify that record across the gap, and the bare pointer is not enough: the record can be cancelled and freed meanwhile, and another record could be allocated at the same address.

So `StepContext_t` gains `jobSerial`, to match against the record's serial; `jobDeadlineMs`; and `jobDropped`, which marks a chain that should only clean up. A `jobSerial` of 0 means the record was made by a step, and that path keeps working as before. `RunRequest` has to skip `QUEUE_JOB_START`, including its recovery, when the job is dropped or no longer queued. `SendJob` has to claim the record before writing. `ReleaseJobWait` has to compare serials too. Tests should cover these cases:
- A job queued past its deadline returns a timeout and sends nothing.
- A freed record whose address is reused is not mistaken for the chain's record.
- A dropped chain still reaches its Exit cleanup.